The frame test fixture always gives the frame the bare back panel it builds, so no test can check how the frame behaves when it holds a different panel that contains the back panel. Tests need a way to set up that arrangement before Start, while still reaching the inner back panel.

Today the fixture's fake setup builds a CMainBackPanel from MakeFramePanelHost(frame), the services and the frame. It records the raw pointer in panel_ and returns the unique_ptr straight to the frame, so the frame only ever holds the back panel itself. Any behaviour that depends on the frame owning an outer IMainPanel, for example a decorator or container that forwards to the back panel, cannot be exercised.

I want to add an optional std::function member, set before Start like systemVolume_, that takes ownership of the built back panel and returns the IMainPanel the frame should hold instead. The factory still records panel_ first, so tests keep direct access to the inner panel. When the hook is empty, the current path stays unchanged. This needs <functional> to be included. A test should set the hook, start the frame, and confirm two things: the frame holds the wrapper, and panel_ still points at the inner back panel.